The test support can only run the program to completion and capture its output. Nothing can start the windowed mode, leave it running while other starts are tried, and then end it the way a session would. That means single-instance behaviour and saving settings on shutdown go untested end to end.

Today the Sandbox offers only Run, which hands TarvixBinary to RunProgram and blocks until it ends. Run builds the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR map inline, and that map is not available to anything else. A window that keeps running would never come back from that call. So I am adding a Sandbox::Environment that both Run and new callers share. It also sets QT_QPA_PLATFORM to offscreen so the window comes up without a display. Next to it goes a small process handle with Running, Signal and Wait. It spawns with posix_spawn: stdio goes to /dev/null, the child gets the given cwd, and the parent's environ is merged with the sandbox overrides.

Wait returns the exit status, or -1 if the process does not end in time. A process killed by a signal reports 128 plus the signal number. The destructor sends SIGKILL to anything still running, so a failed assert leaves no process behind. The tests should check several things. A second bare start exits with 3 and prints nothing. A start with parameters exits with 3 and prints the "already running" error. config.ini appears only after SIGTERM, and the program then exits with 0.